The last-journal-date check reads the journal only through the main data module. A table that prints from its own open ledger is therefore checked against a different connection from the one its rows come from. Its figures can then disagree with the date that was checked, for example when another workstation commits postings in between. The check needs to be able to run on whichever ledger the caller holds, and inside that ledger's snapshot when one is open. Existing callers that rely on the main module must keep working unchanged.

Today lastJournalDate takes only the period's end date and sends both of its MAX(DATAE) queries through the global dm. It first looks from the first of the end date's month onward and, if that finds nothing, falls back to the whole journal. checkLastJournalDate calls it and compares the result with dataFim month by month. Since everything goes through dm, a caller computing on another Tdm, such as TdmTable with its db_, cannot make the check read the ledger state that its own statements see inside a Tdm::Snapshot.

I'll give the helper a Tdm& parameter and run both selects on it. I'll add a checkLastJournalDate overload that takes a Tdm& first, and turn the old two-argument version into a forwarder passing *dm, so current callers keep their behaviour. That's simpler and less invasive than some scoped swap of the global module. The header gets a forward declaration of Tdm and the new declaration. Its comment will say that the check reads db, within its snapshot when one is open. The month-and-year comparison and the empty-journal refusal stay as they are.

The table code will then call the new overload on *db_ inside its snapshot, before clearing and generating rows. Other call sites that own a ledger, such as the compliance check, probably want the same treatment and still need a look. Tests should pin two things. Postings another connection commits while a snapshot is open don't change what the check or the rows see. Refusal on an empty journal or a later month still sets the message and the end-date field.